The Qt-backed device context only fills device pixels with a plain colour or by inverting them, so the other raster operations cannot be honoured. Pen lines should match GDI pixel rules: the end point is not drawn, and a width-0 pen draws one pixel. Derived contexts also need access to the device-rectangle and device-font helpers.

Today FillDevice takes a colour and a bool invert, so its callers can only copy a colour or invert pixels. The R2_* constants already cover black, not-copy-pen, not, xor, copy and white, and I am adding R2_NOP. The obvious shortcut is to add another bool for each mode, but passing the R2_* code itself keeps a single path that all callers share. I will change FillDevice to take an int rop. R2_NOP must leave pixels untouched, and R2_XORPEN applied twice must restore them. I also need to find every caller that passes invert and move it to the matching code.

For lines, I am adding DrawDeviceLine, which sets pixels from `from` up to, but not including, `to`, as GDI does. DevicePenWidth turns a width-0 pen into one device pixel. I am moving DeviceRect and DeviceFont to protected so derived contexts can use them. Tests should check that the end pixel of a line is left unset, that a zero-width pen is one pixel wide, and what each raster operation does. Reading back pixels outside the device should probably return the new CLR_INVALID.